When a running template or script asks for something from the user, only some of the prompts work. Dialogs that go through the shared execution helper are usable. The script's own message box and the directory, open-file, open-files and save-file pickers are not: clicks and keys are held back and Escape is taken as a cancel of the running program, because the request is served inside a GUI-thread operation. All of these prompts should accept mouse, keyboard and Escape normally while they are open. A script should not be stuck or stopped just because it asked the user for a file or an answer.

Today `ExecForProgram` is the only path that steps out of the GUI thread's long operation. It gets `RProgress::GetGui()`, calls `Suspend()` if there is one, enables the dialog, runs `exec()`, then calls `Resume()`. `RunScriptMessageBox` builds its `QMessageBox`, sets an escape button and calls `box.exec()` directly. `On_InputDirectory`, `On_InputOpenFileName`, `On_InputOpenFileNames` and `On_InputSaveFileName` call the static `QFileDialog` helpers directly too. These handlers run while the GUI thread sits inside an operation that swallows input and reads Escape as a cancel. So their dialogs cannot be used properly, and Escape in them reaches the progress instead of the dialog.

The simplest fix would be to copy the suspend/resume pair into each of those five places. That repeats the null check five times. Worse, a resume could be skipped if anything between the two calls leaves early. I will put the pair in a small RAII guard in the anonymous namespace instead. The constructor fetches `RProgress::GetGui()` and suspends if it is non-null, and the destructor resumes. The guard is non-copyable so the pair cannot run twice. `ExecForProgram` then becomes the guard plus `setEnabled(true)` and `return dialog->exec()`. The message box gets the guard just before `box.exec()`.

For the file dialogs I put each static call in its own braced scope holding the guard. That way `Resume()` runs before `Reply()`. The program waiting on the answer should not be released while the GUI operation is still suspended. Resuming first keeps the order the same as `ExecForProgram`, where resume came before return. In `RunScriptMessageBox` the guard lives until the function returns, which covers reading `clickedButton()` afterwards. That part is harmless, because no input is needed then.

There are edge cases. When `GetGui()` returns null, the guard does nothing, as before. The `Declines()` and `DeclinedInBatch` early returns never build a guard, so nothing is suspended in batch runs. Nesting should also be checked. If `RunScriptMessageBox` were ever reached through `ExecForProgram`, `Suspend` would be called twice. I still need to look at whether `RProgress` counts suspends, though the current call sites probably never nest. Elsewhere, the main window's input filter gains Escape handling for a running template or script, and it skips that while any modal widget is active. That fits with these dialogs being modal and owning their Escape.

A test should open each prompt kind from a running script and check four things. Clicks and typing reach the dialog. Escape closes only the dialog, with its escape button or an empty result, and does not cancel the program. The GUI progress is resumed and input is held back again after the dialog closes. The script receives its answer and carries on.